The child-process helper does more than it needs to. It offers a non-blocking "is it still running" poll with cached exit state, and it can remove environment variables. Both add state and branches to a small utility. I want a leaner helper that only starts a program, waits for its exit code and kills it.

Today `running()` reaps the child with a non-blocking `waitpid`, stores the result in `exited_` and `exit_code_`, and `wait_exit` first returns that cached code. In the forked child, each env entry is split at '=': entries with a value go to `setenv`, bare names go to `unsetenv`. Exit status is decoded by a small `exit_code_of` helper. If callers only ever start a process and then wait on it, the cached state and the unset path carry weight without use. I still need to check every caller for `running()` or for bare-name env entries before dropping them.

I plan to remove `running()` and the two cached fields, and to decode the status inline. In the child, `putenv` on the entries avoids the substring copies. The strings are the child's own copy after fork and stay alive until `execv`, so that is enough. The header comment changes to promise only setting variables. `wait_exit` then folds the `pid_ <= 0` check and the timeout into one branch that calls `kill_now()`. That means `kill_now()` must tolerate an unstarted pid, which I need to confirm. Tests should pin down:
- a normal exit code;
- a signalled child giving 128 plus the signal number;
- a timeout returning false and killing the child;
- a set variable being visible to the child;
- `wait_exit` on a process that was never started returning false.